Monetary formats read from the C locale are sometimes wrong. When a one-byte monetary setting such as P_CS_PRECEDES is 0 in the locale, it is ignored and a fallback value is used in its place. The locale's actual setting, 0 included, should be honoured so currency formatting matches the system locale.

ReadMonetary reads one-byte numeric items such as P_CS_PRECEDES through a `flag` lambda. The lambda gets the value as a std::string from `t.Raw(item)` and falls back to `def` when that string is empty. These items are not text, though. A value of 0 is a single NUL byte, so the string comes back empty. A real 0 is therefore indistinguishable from a missing value, and it gets replaced by the default. For P_CS_PRECEDES the default is taken from the first character of CRNCYSTR. For any other item read through `flag`, a 0 that differs from its default would be silently lost.

I'll call `nl_langinfo_l(item, Loc)` directly and take the first byte as signed char. I fall back to `def` only when the pointer is null. I avoid the string wrapper entirely, because any conversion to a string length runs into the same NUL problem. The existing guard still maps CHAR_MAX (unspecified) and negative values to `def`. I should check whether other callers of `t.Raw` read numeric items the same way. A test should use a locale where one of these items is genuinely 0 and its default differs, and confirm that 0 is what gets used. It should also confirm that CHAR_MAX still falls back to the default.